When a download run starts or ends in the UI, nothing is written to the debug log. The log does not show which rule a run used, whether chapters went through the browser or the pool, or how many were saved or failed. Diagnosing user reports of bad downloads needs that trace.

DownloadController::StartDownload builds a DownloadRun. Then, depending on rule.PageCapture(), it either calls StartCapture and CaptureNextRow or uses the pool path. EndRun reads run_->Stopped() and sets a status text from the downloaded count. Neither step writes anything to the log. The core DownloadRun is getting its own Log("download", ...) calls at posting, at Stop and at Finish. The controller should trace in the same way through Qt's categorized logging. So I include ui/log_categories.h and emit qCDebug(logDownload) messages. I am assuming logDownload is declared there, and that needs a look.

At start I log the rule name, passed through FromGbk the same way the status text is, and say whether capture goes through the browser or through the pool. The message goes after the quit lock is taken and before the branch runs. At the end I log DownloadedCount, FailedCount and a stopped marker. I read these before the status update, and after the early return on a null run_, so a null run logs nothing. Debug output changes no behaviour, so there is nothing to test beyond checking that the category is registered and prints when it is enabled.